Filtering a client dataset through the cursor engine doesn't work today. Adding an expression filter or a callback filter, dropping one, and locating with a filter expression all return "not supported". Datasets that rely on Filter, OnFilterRecord or filtered Locate can't run on this engine. Cursors should support these operations properly.

Right now AddFilter, AddFilterCallBack, DropFilter and LocateWithFilter in the cursor source are stubs. AddFilter and AddFilterCallBack zero the handle, and all four return DBERR_NOTSUPPORTED, next to the equally stubbed VerifyField and aggregate slots. I'm moving the filter slots out of this file into a separate filter source, so these stubs have to go. VerifyField and the aggregate stubs stay as they are. A cursor with filters keeps a base order and walks a filtered order derived from it, holding only the passing records in base order. It rebuilds that order when the table or the base changes.

The header needs the entry list, the handle counter, base_ and its seen-stamps, and the locate program. Sync must refresh the filter. Cloning must copy the filters and base_ and keep base_->users counted. Changing the index has to happen in the base order and then refilter. Tests should cover add/drop handles, that navigation skips failing records, that refiltering happens after an edit, cloning, and an index switch that keeps the current record.